When a worker thread changes a row's data without pausing, the grid's dispatcher falls behind. The window thread is then too busy to take the user's keys or to paint. The grid should stay responsive however fast a worker notifies changes. The edit-thread test should check this directly, instead of slowing its worker down.

Today every notified change posts its own sync message with code 0, carrying the object and the field id. The owner thread handles each one in Deliver. A worker that sets a field in a tight loop floods the message queue faster than the window thread can drain it. Typed keys and paint then wait behind that backlog. That is why WorkerChangesWhileTheUserTypesNeverLoseTheUsersValue sleeps 50 microseconds per move: its comment says that keeps the rate one the window thread can follow under the sanitizers.

The fix goes in the dispatcher. Changes go into a pending queue. A later change to an (object, field) pair that is still pending is absorbed by the earlier entry. The first change of a burst posts one wake. Delivery then runs in time-limited rounds, and a round that runs out of time posts the next wake before it returns, so input, timers and paint get turns in between. Given that, the test should drop the sleep and let the worker run flat out. It should still require that the typed "8" survives while the row moves, which pins the responsiveness guarantee rather than a tuned rate.